When an upload is given a symbolic link as the local path, the behaviour is not defined. Today only plain regular files are supposed to go out. A link that points to a regular file should be followed and its content sent. A link to a folder, a FIFO, or nothing at all should be refused with error 20, just like those objects given directly. In every case the connection should stay usable for the next store.

The existing test OnlyRegularFilesAndPlainNamesGoOut establishes that StoreFile sends only regular files and reports "error 20 " otherwise. How the check treats a symlink still needs a look. If it uses an lstat-style test, a link to a good file is refused. If it opens the path blindly, a link to a FIFO could block or send junk. What I want is to resolve the link and judge the final object. It is cleaner to open the path and check the opened descriptor, rather than checking the name and then opening it. Otherwise a link retargeted between those two steps slips past the check. I need to confirm that a FIFO can be opened without blocking, probably with a non-blocking open.

The test creates four links in turn: to the local file, to the folder itself, to a FIFO, and to a missing path. Each one is passed to StoreFile under the same remote name. Only the file link may produce no error 20, and every case must still log "stored", which shows the session stays alive. The combined data received must be exactly "linked". That proves nothing from the refused targets leaked out.